Every status poll rebuilds the bridge status address from the base URL, and every key redraw looks up the key's last-sent picture by hashing and comparing its full context text. Both happen on every poll, for every visible key, even though the address only changes when the bridge port changes and a key's context stays fixed while the key is shown. I want polling and redrawing to skip this repeated work. Requests must still go to the right status address after a port change, and the cache of what each key was sent must behave as it does now.

Right now pollStatusAndRender copies bridgeBaseURL and appends "status" on every call. The base address only changes in useBridgePort, and at construction. So I will build the status address once in the constructor and again in useBridgePort, right after set_port_number, and the poll will use the stored one. The stored member has to be declared after bridgeBaseURL so it is initialised from a ready base. Any other place that writes bridgeBaseURL still needs a look, because the stored address would go stale if it missed one.

sentPictures_ is keyed by std::string, so deliverPicture hashes the whole context on each redraw. contextsByID already holds that string, and a map node stays where it is until it is erased; rehashing does not move it. So the address of its key string can serve as the key. In WillAppear I take the reference to the entry through the iterator in the pair that insert_or_assign returns. An existing entry keeps its node, so the pointer stays the same, and the old cache entry still gets erased. I then pass that reference on to applySettings and renderContext. In WillDisappear I have to erase the cache entry before the node goes, otherwise the pointer dangles. The catch is that every path into deliverPicture must pass the string owned by contextsByID, not a copy or the event's text. The redraw paths that run after a poll probably loop over contextsByID, but they need checking. I will note this rule in the header.

Tests should check three things. Polls ask for base plus "status" and follow a port change. A redraw with the same inputs sends the cached messages without drawing again. A key that disappears and reappears, or comes back as another kind, is drawn fresh.